A dynamic vertex or index buffer locked with NOOVERWRITE is written in place even when an upload queued by an earlier Unlock has not yet read those bytes. The device's thread can then upload the newer data, so an earlier draw shows what a later lock wrote, and ThreadSanitizer reports a race. A common dynamic ring (append with NOOVERWRITE, DISCARD when full) must show every appended quad, and no lock may write bytes a queued upload still reads. A DISCARD should also send only the range it locks, leaving the rest of the GL buffer as it was.

Today WritableBytes decides where a lock writes using only the flags. For a dynamic buffer with NOOVERWRITE it returns bytes_.data() directly. Any other lock goes through bytes_.Writable, which moves to a new block when the current one is shared. With DISCARD that new block's contents are undefined; otherwise the old contents are copied. Unlock records a command that holds a share of the block and uploads [dirtyBegin_, dirtyEnd_) from it on the device's thread. If the caller locks the same bytes with NOOVERWRITE before that command runs, it writes into memory the upload is about to read. The earlier draw can then get the later data, and the two threads race on those bytes.

NOOVERWRITE promises not to touch what the GPU uses, but here the hazard is our own deferred copy, not the GPU. So I need to know which bytes of the current block queued uploads still read. I will keep a second range next to the dirty one. Both become a small ByteRange type in the header with empty, Overlaps and Add, so the dirty bookkeeping stops hand-rolling min and max; `<algorithm>` moves to the header with it. Unlock adds the dirty range to the queued range when it records the upload. A NOOVERWRITE lock writes in place only if [offset, end) does not overlap the queued range. Otherwise it falls through to the copying path: DISCARD is not set, so Writable(true) keeps the contents and gives a fresh block. WritableBytes therefore needs the lock's offset and end, and Lock computes end once and passes it in.

The queued range must be cleared when it stops being true. When Writable returns a different pointer, we are on a new block that no queued upload reads, so the range is cleared. When the block is not shared at all, nothing queued still holds it, so it is cleared on entry too. That check probably relies on Shared() meaning a recorded command still holds a share; I should confirm that with the byte store. The range is one spanning run, so it is conservative. A lock in a gap between two queued ranges copies when it did not need to. That is correct, just occasionally slower.

DISCARD needs a change too. Right now a renaming DISCARD marks the whole buffer dirty, so the next upload sends the new block's undefined bytes to GL. It would also make the queued range the whole buffer, which forces every following NOOVERWRITE append in a ring to copy and defeats the in-place path. A discarded buffer's contents are undefined anyway, so on rename I will empty the dirty range and let Lock add only the locked span. The rest of the GL buffer keeps what it held. When DISCARD does not rename, because the block is unshared, the dirty range stays as it was, which is still correct.

Nested locks still queue once, on the last Unlock, and the queued range is only extended there, after the command is recorded. Read-only and zero-size locks never reach WritableBytes, so they leave both ranges alone.

The tests should cover three cases. First, a draw sequence that writes a quad with DISCARD, draws, and overwrites the same bytes with NOOVERWRITE before the upload runs; the first draw must still show its own quad. Second, a GL-level check: hold the device's thread, lock with NOOVERWRITE and then DISCARD, and confirm that only the locked ranges change in the GL buffer. Third, a long ring run in which the caller stays just ahead of the device's thread, so that under ThreadSanitizer any append racing an upload is reported and each frame's strips show their own colours.